The main window and the View Context window each gather the available screen areas themselves, primary screen first, before fitting a saved or default rectangle onto them. The results opener and the main window also each convert between stored window rectangles and QRect by hand. Each of these copies can drift from the others. Both windows should share one placement path and one conversion, with behaviour unchanged.

Today the ContextWindow constructor builds a vector of available geometries, putting the primary screen first and then every other screen. It passes that vector to placeWindow from app/WindowPlacement.h, along with the saved rect, a 640×480 default and the kMinWidth/kMinHeight minimum. MainWindow::restoreWindowRect repeats the same screen loop with a 760×520 default. The stored-rect conversion is written out in two places. Both treat right/bottom as exclusive when reading, giving QPoint(right-1, bottom-1), and add the width, or right()+1, when saving. ResultsOpener had its own toRect helper for the reading side.

I want a gui-level WindowGeometry header. It should offer placedRect(saved, default, minimum), which collects the screens and calls placeWindow, plus fromStoredRect and toStoredRect. Keeping the screen query in gui stops QScreen from leaking into app code, and lets these files drop their QScreen include. The easy thing to get wrong is the exclusive-edge convention, including an empty WindowRect mapping to a null QRect. A test should round-trip a rect through toStoredRect and fromStoredRect, and check that an empty stored rect gives an empty QRect.